A graph list sized with the height that HeightFor reports for a given letter size does not actually show letters that large in every row. The fitted text comes out smaller than asked. The height it returns should be enough for text of that em in all rows, so callers can size the window by it.

HeightFor now builds a font of height -em and takes its cap height. From that it derives a box that clears the double lines and fills at most two thirds of the box, then gives each row box + 2 pixels, plus a margin of 6. That does not match how the list is really laid out. Arrange makes boxes four fifths of their rows and at least two pixels lower. So for larger boxes the row needs about box * 5 / 4, not box + 2. Also, the fit rounds the em it finds down, so an estimate made at exactly em can end up one size short.

I'll measure the font one pixel larger, at -(em + 1), and make each row the larger of box + 2 and (box * 5 + 3) / 4. The second term is a ceiling of five quarters. I'm not touching the formula in Arrange, because HeightFor has to follow that layout, not the other way round. The test should build a dense 10-vertex list and check that, at HeightFor(em) for 8, 13 and 16, every row still holds letters of that em.